Every ball today needs two separate controls: one key or pad button for the rope and another for the power-up. A player who can only work a single switch cannot use power-ups at all. Each ball should be able to play on one key or button instead, where a tap ropes or lets go and a longer hold fires the power-up. The hold length should be adjustable per ball and switchable off again, from the player setup page. The choice should be kept in the preferences, and cancelling the options should undo it like the other settings.

The player setup page has a fixed set of rows: OK, Key, Powerup Key, Name, Size, Sprite, and, only when the ball has or had a pad, a Pad row under the keys. Two tables, kRowsWithPad and kRowsWithoutPad, give the display order, and kSetupLabels and setupValue map each line to its label and value text. The per-ball state that can be cancelled goes through SavedBall, which saveSettings and restoreSettings copy in and out. The one-switch machinery itself lives elsewhere: a per-ball oneSwitchMs array where 0 means the usual two keys, plus OneSwitchOn, the press and release handlers and the Min, Max, Step and Default constants. This page is where a player turns the mode on and sets the hold.

I'm adding a kSetupOneSwitch line to the SetupLine enum, placed before kSetupPad. Then the "without pad" table, which has one fewer entry than kSetupLines, can list every line except the pad. In both row tables the new line goes at the end, after Sprite. That keeps the existing rows where players already know them, and the pad row keeps its slot under the keys. I considered putting it next to the key rows, since it changes how the key behaves. But that would move Name, Size and Sprite down for everyone, including players who never touch the feature. The label "One key:" has to sit in kSetupLabels at the same index as the enum value, between "Sprite:" and "Pad:".

For the value text, an active ball shows "Hold N ms: powerup" and an inactive one shows "Off (two keys)". Arrow steps follow the size and sprite rows. Right from off jumps to kOneSwitchDefaultMs rather than the minimum, because the default is the sensible place to start. Left from off stays off. Otherwise each step adds or removes kOneSwitchStepMs, clamped at the maximum. A value that drops below kOneSwitchMinMs becomes 0, so walking left past the shortest hold turns the mode off instead of getting stuck at the floor. The clamp runs after every step, so any stored value is either 0 or inside the range, which the prefs reader also demands. A plain key press on the row toggles between off and the default, which gives a quick way in and out without stepping.

SavedBall needs an oneSwitchMs field, filled in saveSettings and written back in restoreSettings, so cancelling the options restores the threshold along with the pad binding. Elsewhere, the prefs file gains an "oneswitch BALL MS" line, the pad code routes rope presses and releases through the one-switch handlers, and the simulator gets --one-switch and --hold-ms plus key down/up events. None of that needs anything more from this file.

One edge I need to watch: setupValue and actOnSetupLine use playerSelected, not the player pointer, for this row, the same as the pad row does, because the setting lives in an index-keyed array. The row tables must also stay exactly kSetupLines and kSetupLines - 1 long. If an entry is missing, it is silently filled with 0, which would show a second OK row.

Tests should cover a few things. From off, right gives the default and left stays off. Repeated right steps stop at the maximum. Stepping left from the minimum gives off. A key press toggles. A cancelled options screen restores the previous value. The new row appears last on the page both with and without a pad line.